The receiver reads an answer from the port one byte per read and runs a poll wait for each byte. For long Modbus answers of a few hundred bytes, that means many small reads. It should take bigger runs of bytes at a time, but never a byte past the end of the answer, so nothing meant for later is taken off the port.

The shared receive loop in the base protocol now takes bytes through NextBytes, which reads up to a span's size. Each protocol has to say how large that span may safely be. The base has a virtual ReadAhead that returns 1 by default, and the 10x protocol already gives its own count. Modbus still takes one byte at a time. For Modbus, ModbusAnswerLength gives the expected length from what has arrived so far, and it only grows as more bytes come in. NextModbusFrameStep can only finish or refuse the frame once that length is reached. So I can read the gap between the expected length and the bytes seen in one go, or 1 when nothing is left.

I'll add ModbusAnswerReadAhead as a free function next to NextModbusFrameStep and declare it in the header. Then I'll override ReadAhead in ToxaModBusProtocol to call it. A test should check, for each frame, that every byte inside a read-ahead window but the last still gets kNeedMore. It should also pin exact counts: 5 for an empty answer, 252 after "01 03 FA", and 128 for the archive header.